A request can set any timeout it likes, or fall back to the default, and a transfer then honours that value with no upper limit. We need a process-wide maximum so that no single transfer waits longer than the configured limit. When no maximum is configured, behaviour stays as it is today.

Right now URLTransfer::timeoutSeconds takes the request's timeoutInterval. If that value is not positive, it uses URLRequest::defaultTimeoutInterval. Nothing bounds the result, so a very large per-request value wins outright. I want a single global ceiling that clamps the effective timeout. The cleanest spot is here, after the default substitution, so the clamp applies to explicit timeouts and to the default alike. I'll read the ceiling from a small URLTimeoutCeiling helper. That keeps the setting out of URLRequest and keeps each request's own configuration unchanged. It also means callers such as idleDeadline probably pick up the cap automatically, though I should confirm they all go through timeoutSeconds.

A ceiling that is zero or negative means "unset", which matches the existing convention for timeoutInterval. In that case the value passes through unchanged. I'll use std::min, so the file needs <algorithm> if it doesn't already include it. The helper should probably be safe to read across threads. Tests should pin down four cases: no ceiling leaves the value as it is; a ceiling below the request timeout clamps it; a ceiling above it changes nothing; and the default timeout is clamped too.